Key codes are written as bare numbers across the code base. The GLFW host translates GLFW keys into Windows-style virtual-key numbers such as 222, 188 and 27, and then decodes those same numbers again when it turns a key into a character. The controls, the soak driver and the replay runner each keep their own private copies of the same values. A typo in any one of these copies goes unnoticed, and the copies can drift apart. The host, and the game code that reads keys, should all use one shared, named set of key codes. Behaviour should stay exactly as it is.

Today `TransKey` in the GLFW host maps `vo_key` values to integers. Digits, letters and Space pass through unchanged. F1–F12 become 112 plus an offset, and keypad digits become 96 plus an offset. Every other key is handled by a switch that returns a literal: 222 for Apostrophe, 27 for Escape, 37–40 for the arrows, 16 and 17 for Shift and Control, and so on. Anything unmapped returns 0. `KeyToChar` then reads those same literals back. It passes 8, 9, 13 and 27 through, turns 46 into 127, tags 45 with 0x10000, and tags anything from 33 to 40 inclusive with 0x10000. The numbers only mean something because other files use the same ones, and those files have copies of their own. The controls file has a `vk` namespace, the soak driver has `kEnter`, `kLeftKey` and the rest, and the replay runner has `kKeyLeft` through `kKeyEnter`.

The fix is to give those numbers one home. A shared `framework/app/key_codes.h` will name each code: `KEY_F1`, `KEY_NUM0`, `KEY_QUOTE`, `KEY_ESCAPE`, `KEY_PAGEUP`, `KEY_DOWN` and the rest. The host then includes it and refers to keys by name. The same header can also name the pad range (`KEY_JOY0`, `KEY_JOY_BUTTONS`, `KEY_LAST`), which the controls file currently spells as 256, 32 and 511. I'm keeping the Windows virtual-key values themselves rather than renumbering, because replay scripts and the game logic already depend on them. This change only gives the values names.

For the host, the rewrite has to keep every value identical. `KEY_F1 + (key - F1)` has to equal the old 112 plus offset, so `KEY_F1` must be 112 and the F-keys must be contiguous. Likewise `KEY_NUM0` must be 96 with the keypad digits contiguous. The range test in `KeyToChar` is the delicate part. The old bounds were 33 and 40. Written as `KEY_PAGEUP` to `KEY_DOWN`, that only holds if `KEY_PAGEUP` is 33 and `KEY_DOWN` is 40. That range covers PageUp, PageDown, End, Home, Left, Up, Right and Down, and a reader should be able to see that from the names. Delete still maps to 127 and Insert is still tagged, so nothing changes for the editor or text input.

Other files have to move with this. The controls file drops its `vk` namespace and its local iCade and action structs in favour of shared ones from `game/controls.h`. The soak driver builds its action list from `vo_game_ActionTable()` instead of a hand-copied table. The replay runner uses `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN` and `KEY_ENTER`. Any remaining literal key numbers elsewhere in the project still need a search, so that no stray 13 or 27 keeps a hidden copy alive.

Some edge cases need care. Space and the letters keep their raw GLFW values, which already match the virtual-key codes, so they need no names in the host. The default of 0 for unmapped keys stays as it is. Left and right Shift still collapse to `KEY_SHIFT`, and left and right Control to `KEY_CONTROL`.

A test should pin `TransKey` for every mapped `vo_key` to the same integers as before. It should also check that `KeyToChar` returns identical results for 8, 9, 13, 27, 45, 46 and the range from 33 to 40, and 0 just outside that range at 32 and 41. Static asserts in the header on `KEY_F1`, `KEY_NUM0`, `KEY_PAGEUP` and `KEY_DOWN` would catch any future renumbering. Finally, a replay run through the title menu should behave exactly as it does today.